When another workstation keeps the database busy, leaving a schedule window still closes it. The locked-schedule rows and the customer jobs' last service dates can then go unsaved. Opening a schedule also goes ahead even if its lock row was never written. The window should stay open until leaving has stored these, and a schedule should not open without its lock.

Today done() sets left_ first. It then calls UpdateLastServiceDate for a stored schedule and releases the associate's locks inside guarded(), and it closes the form whatever those calls return. When the busy wait runs out, the user sees the busy message, but the window is gone and the work is lost. Opening is the same: the lock call in firstActivate ignores whether it succeeded. Other associates' portal retrievals rely on that row. So UpdateLastServiceDate should return guarded()'s result. done() should return early on failure and set left_ only after both steps succeed, so that leaving again retries. In firstActivate a failed lock should set left_ and reject().

One edge case needs care. CloseButton_Click has already stored the occurrences before ExitButton_Click. If leaving then waits, the schedule-changing buttons must be disabled so the close is not offered again. A test should hold a write on a second connection. For the Exit button and the title bar, it should check that the form stays visible with one message, its lock, and the old date, and that after the hold is released everything clears. It should also check that an Open schedule's date stays unchanged.